The tax panel covers fields 101 through 110 and then sends the user on to the amount. It has no place for field 22, the accrual identifier (УИН). Users must be able to enter it from the keyboard, and the panel must refuse any value a bank would reject. A new tax payment should start with "0" in that field.

Users also want to make the unified tax payment (ЕНП) in one choice. It should fill the recipient, account, bank, tax codes and purpose without opening the panel. If that recipient is missing from the recipients directory, the user should get a clear message and not a half-filled document.

Today the panel's items run from the payer status to the payment type, and `advanceFrom` goes to `actOn(item + 1)` only while the item is below `TaxTypeItem`. After that it emits `amountRequested`. Opening the panel puts "0" into the basis and the type when they are empty. The tax-type list `l2` offers only ПРОСТ and НАЛОГ. So there is no field 22 at all, and a unified payment has to be typed out by hand, field by field.

Field 22 belongs in the same field table as the others, as a plain typed box with no code list. It would be labelled "УИН (22):", bound to `P22_KOD`, and named `DBEdit_kod`. As the ninth item, the panel's list `l3` grows to nine entries. `advanceFrom` must use the new last item as its bound, so that the payment type leads to field 22 and field 22 leads out to the amount. `open` should default it to "0" the way it does for the basis and the type.

The validation rule is what a bank takes. That is exactly "0", or 20 or 25 ASCII digits that are not all zeros. Full-width digits and letters are rejected, and that is why I use an ASCII digit check instead of `QChar::isDigit`. I would rather hold the user in the box than store a bad value and complain later. When the value is wrong, Enter, Esc and Page Down all stay in the box, select the text, and show a red label `l_kod` reading "УИН: 0 или 20/25 цифр". Leaving by a mouse click is caught on FocusOut with a deferred refocus. The refocus is skipped for ActiveWindowFocusReason and PopupFocusReason, so a message box or another window does not fight with it. When the value is accepted, the message clears. On a valid value, Page Down behaves like Enter, and Esc goes back to the list `l3` as Esc does elsewhere.

For the unified payment, the alternative is to reuse the НАЛОГ path and make the user walk through the panel. The point of the request is one choice, though, so a third item ЕНП in `l2` should fill everything itself. I would put that filling in a separate helper, `UnifiedTaxPayment::Fill`, called from `writeTaxType` between `storeFields` and `loadFields`. It returns a non-empty message when the ЕНП recipient for account 03100643000000018500 is missing. In that case `writeTaxType` shows the message and returns false. The tests expect the document to stay non-tax with an empty `SCH_KT` and the focus to stay on `l2`. Where that focus comes from needs a look in the caller of `writeTaxType`. After a successful fill the panel stays hidden. A new document goes to the amount `e_s2`, and an existing simple one goes to `edit_s`.

Several existing tests need updating for the new field. The picker test for the type now lands on `DBEdit_kod` at item 8 instead of `e_s2`. The empty-code walk and the typed walk need one more step. The full tax payment must stop at field 22 holding "0", and its stored row gains a ninth "0". `taxColumns` gains `P22_KOD`.

The new tests should cover three things. The first is a data-driven table of accepted and refused identifiers across Enter, Page Down and Esc, including a refused value being mended to "0". The second is an ЕНП run checking the stored columns for both a new document and an existing simple one: status 01, KBK 18201061201010000510, recipient Казначейство России (ФНС России), treasury account and bank, and the purpose "Единый налоговый платеж". The third is the message and state when `S_POL` is empty.